The viewer only opens models, archives and pictures through its "Load EBO", "Load FSH" and "Load BMP" dialogs. It should also open a file named on the command line or dropped on the window. Such a file should load just as it would if chosen in the matching dialog. Files of any other kind should be ignored.

Today the header only declares handleCommand, which maps a menu command to its action. Every load goes through chooseFile, and chooseFile runs the open-file dialog whenever the viewer has a window. Loading without the dialog needs an entry point that takes a path. I am declaring openFile(viewer, path). It picks the load command from the extension in any case, so .ebo goes to "Load EBO", and it returns false, doing nothing, for any other kind. I am not duplicating the loaders. Instead, chooseFile takes an optional given path, stores it in pathBuffer so later dialogs open there, and returns it. That keeps command-line, drop and dialog loads identical. FileKind moves out to its own header, file_kind.h, so other code can name it.

The new reload code also has to refuse pictures, so I am exposing the existing checks. rowsComplete tells whether the rows hold every byte of a 24-bit bottom-up picture with rows padded to 4 bytes. pictureFits enforces the 1024 x 1024 limit. kPictureTooLarge gives the refusal its wording. Tests should pin down the extension matching in both upper and lower case, and that an unknown extension returns false and leaves the viewer untouched. They should also cover a 1024-pixel side fitting while 1025 does not, and a short row buffer being rejected.